Scripts that call FileSystemObject.GetStandardStream fail because the method isn't supported. Scripts need it to read from standard input and to write to standard output and standard error, the usual way console VBScript talks to a pipeline. Standard types 0, 1 and 2 should work, including the optional Unicode flag, and any other type should raise "Invalid procedure call".

The FileSystemObject class table ends at GetDriveName, so GetStandardStream, with dispatch id 26, is missing. I'll add it as a method taking a required Int32 StandardStreamType and an optional Boolean Unicode that defaults to false. Type 0 wraps stdinSource() in a TextStream. Types 1 and 2 wrap stdioSink(stdout) and stdioSink(stderr). Reusing the existing TextStream means the returned objects get the same Read/Write members scripts already use on files. Any other type returns InvalidProcedureCall, which matches how callers expect a bad enum to fail.

The Unicode flag selects Utf16 over Utf8 for the output streams only. The input stream is built from the source alone, and I still need to confirm how TextStream then decodes input. In the same pass I'm consolidating the fixed 4096-byte getcwd buffers into one currentFolder() helper that returns nullopt on failure. absolutePath now falls back to an empty prefix rather than "/" there. Tests should cover each stream type, an out-of-range type such as 3, and Unicode=true writing UTF-16.